Loading a saved system whose start lists differ from the ones the program currently holds leaves behind the drivers, odds, points, fetch time, teletext texts, turnover and leg headings of the old list. Windows can then show another day's race details next to the loaded horses. When a file brings a different list, what the file does not save should be emptied. The board should show the loaded list right away, without reseeding the own order the file brought.

Today ApplyLoadedSystem overwrites the SystemTables part of SystemData with the loaded tables. Driver names, odds texts and copies, horse odds, points, PointsFileLoaded, the start-list fetch time, the teletext title and status, the turnover text and the leg headings are not in the file. The comment says the loaded tables are what the file keeps, so these fields probably come out of the load as the list held left them, and are not reset by it. So I compare what is held with what arrives before the assignment: the first two RaceInfoLines of every leg and the HorseLabels at every start number. If anything differs, I clear those details and set each LegHeading to the loaded RaceInfoLines[leg][1]. If the lists match, the fetched details still belong to the same horses and stay. I decided against clearing on every load, because a reload of the same race would lose odds and points for no reason. Clearing also resets PointsFileLoaded to 0.

On the board side, RefreshStartListBoard fills rows only when BoardFilled is 0 or a reload is pending, and a pending reload also clears OwnOrderSeeded. After a load I move the row filling into its own routine, FillRows. RefreshBoardAfterLoad calls it directly, shows points if a points file is still loaded, and clears both pending flags so the loaded own order is not reseeded. The round-trip test now expects LegHeadings to equal the loaded race lines, since the fresh program holds a different list. A test should also check that the same list keeps its details.